The benchmark company generator writes its tables with its own hand-typed INSERT statements and column lists. IMBPARGER gets one statement, and IMBIMOBMAS, IMBIMOBAQUIS and IMBIMOBREINT go through a private batch writer. Those lists copy the schema by hand, and the values are bound by position, so a reordered or renamed column quietly shifts data into the wrong field. It also means the benchmark does not exercise the data layer the application itself uses. The generator should write through the project's shared data access, with values tied to columns by name, while keeping the multi-row batching that PostgreSQL needs.

Today the generator creates the schema, opens a transaction and inserts the IMBPARGER row with a literal statement that binds DIFPERC and ANOARRANQUE. For assets it builds three BatchInsert objects. Each takes a table name, a QStringList of columns and rowsPerStatement, which is 100. add() gathers the values of each row as a flat QVariantList and flushes once the list holds rows times columns values. flush() prepares a statement with one VALUES group per row and caches it, one for full batches and one for the shorter last batch. Dates go through SqlDialect: dayValue for INIUTIL and dateValue for the other date columns.

The trouble is that every column name and its position are written out here a second time. The schema already knows these tables, and AssetGateway already describes records, movements and history. Each positional literal has to line up with a separately typed column list, so any schema change risks a silent mix-up. The wide-asset bench file has its own private Row class that sets values by column name, and the floor pass has its own hard-coded SELECTs. The same idea lives in several copies. The cause is that there is no shared writer, so each caller rolled its own.

I want each table's shape to come from the gateways. ParametersGateway::insert takes a GeneralParameters with difPerc and anoArranque set, and returns an Expected<void> whose error text goes into *error. For the three asset tables, a TableWriter is built from AssetGateway::records(), movements() and history(), still 100 rows per statement. Each row is filled by name with RowValues::set. I could lift BatchInsert into a shared header as it is, but it still binds by position. The wide-asset Row already shows how naming is done, so joining the two is the cleaner path.

A few edge cases. Dates are now passed as QDate, so converting them through the dialect becomes the writer's job. I need to check that TableWriter maps DateTime columns the way dayValue and dateValue did. That includes INIUTIL, where the generator used dayValue while the other dates used dateValue, and null optional dates, which must still bind NULL. The removed Row cleared its values after binding, so I need to confirm the reused RowValues behaves the same way. Otherwise a column left unset, such as NORMLEG_DESCRI when it is absent, could carry an old value. To be safe I set the same columns on every row. Nullable doubles still go through opt(), so they keep their double type. Error handling changes from `ok && add(...)` to an Expected that breaks out of both loops on the first failure. It then copies ok.error() into *error and rolls back. The final flush walks the three writers in order and stops at the first one that fails.

Other callers move the same way. The demo data fills IMBPARGER through ParametersGateway, and a small written() helper keeps its "Demonstração: erro ao gravar" wording. The wide-asset table drops Row for TableWriter. floorPass builds its SELECTs with selectSql from the gateways. Its INSERT comes from TableColumns::insertSql, which now binds NORMLEG and DUODECIMOS explicitly as 0 instead of putting the literals in the SQL.

A test should generate a small company on both SQLite and PostgreSQL. Row counts should match the shape, including one batch that is not a multiple of 100. The written dates and nullable values should read back equal to what the engine computed. A deliberate failure partway through should roll back and leave an error that starts with the table name.